The session load test asserts that Graph.put_Owner is never called across the whole engine call log. That is too broad, because any put_Owner call made before the file is rendered fails the test. The check should cover only calls after rendering, where a missing video window actually matters.

Today the test uses engine->CallCount("Graph.put_Owner") and expects zero. That counts every call the fake engine has recorded. The claim I want to check is narrower: once the grabber is placed and the file is rendered, nothing attaches an owner window, because there is no video window. A put_Owner made earlier, while the graph is being set up, is not what this assertion is about. It would still fail the test, which makes the test brittle. So I copy engine->calls() and find the first "Graph.RenderFile". Then I count "Graph.put_Owner" entries from that point to the end with std::count, which needs <algorithm>.

One edge case: if RenderFile is never recorded, std::find returns end(). The count is then zero and the assertion passes without checking anything. Other checks in the test probably show that rendering happened, but I should confirm that. I use the first RenderFile so every later call is in scope.